Receiving several upload files is written out twice today: once in the receiving window's receiveMany loop, and again in the screenshot tool that is meant to follow the window. The two copies can drift apart. The run of several files should live in the store as one thing that both use. The window should keep its progress bar, its conflict question and its FrmDrjg results, and its header comments should say how the run now works.

Today receiveMany does all of the run by hand. It checks each path with UserFiles::readRefusal, takes and imports each file through importRunFile, and keeps the RunMemory. It also tracks the "以后的文件都这样处理" answer, the counts per result and the first failure to record an outcome. The shots tool repeats that loop, and only its comment ties it to the window. The store's header also describes an importRun helper and a headless loop that neither caller uses, and it declares Steps a second time. I am moving the loop into UploadStore::ReceivingRun. The window keeps only what is its own. A small WindowDriver runs each piece of work on the BackgroundJob, holding the database path only while importing, and forwards the question to askConflict. I am not keeping importRun with callbacks, because its between hook cannot run the work under the window's bar.

What still needs checking: unreadable files must still be refused without being taken, cancelling must still mark the files not reached, and a failure to record an outcome must still be reported. A test should run the same five files headless and in the window, and the outcomes should match. In this header only the comments for the class and for receiveMany change.